The debug window and the diagnostic-scripts folder are process-wide state. The connection pane opens the debug window through a global accessor. Tests redirect scripts with a global "for testing" setter in initTestCase, so every test in a binary shares one debug window and one scripts path. Cleanup has to delete a global window by hand. I want whoever builds the connection pane to pass in where its debug window lives and which scripts directory to use. Then each test owns its window and its path, and state does not leak between tests.

Today ConnectionView takes only settings, the AppDelegate and a parent. Clicking the version line calls showDebugWindow(m_settings), and sendDebug calls sendDebugData(*m_settings). Both rely on global state: one debug window reachable through debugWindow(), and a scripts directory that tests override with setScriptsDirectoryForTesting. The connection pane test sets that directory once in initTestCase and deletes debugWindow() in cleanup. The version-line test compares debugWindow() before and after a second click to check that the old window is replaced.

I'll give ConnectionView and makeConnectionPane two extra arguments: a WindowSlot reference that holds the debug window, and a scripts directory string. I store both as members and forward them to showDebugWindow(slot, settings, dir) and sendDebugData(settings, dir). Taking the slot by reference, not a window pointer, matters because showDebugWindow replaces the window on each click. The slot has to outlive the view, so in this test it is a fixture member declared before view. The welcome window gets the same slot treatment, so the pattern is consistent. Call sites that don't care can pass a local slot and an empty QString.

In this test the fixture owns debugWindowSlot and passes scripts.path() when it constructs the view in init. cleanup deletes debugWindowSlot.window() in place of the global, and the global setter call goes away. The version-line test should still pin down three things through the slot: the first click opens a visible window, a second click puts a different visible window in the slot, and the first window is eventually destroyed. The debug-window and screenshot tests need the same rewiring.